The page view, the scroll view and the drag panel each carry their own copy of the same container skeleton. Each one turns on clipping and the per-frame update in init and again in onEnter. Each routes child touches into its press, drag and release steps, unfocusing the child once the finger has travelled far enough. Each guards the frame step against bad time steps and against a listener dropping the last reference. The copies can drift apart, and the page view's copy is an easy place for that to happen.

The page view should use the same shared behaviour as the other two while acting exactly as it does now:
- pages still slide sideways;
- touch stays off until a layout file asks for it;
- the finger leaving the view still releases the touch.

Today UIPageView builds on Layout. Its init calls Layout::init, creates the page array, turns on clipping and enables the frame update, and onEnter enables the frame update again. onTouchBegan calls Layout::onTouchBegan and then onScrollPress. onTouchEnded calls Layout::onTouchEnded and then onScrollRelease, unless the touch was already released by leaving the view. notifyChildTouch forwards to onChildTouch, which switches on the phase. On a move it unfocuses the sender and drags only when the horizontal distance from the sender's touch-began point exceeds m_childFocusCancelOffset. update resets a non-positive or non-finite dt to zero and retains the view for the length of the step, because the page-turning listener may drop the last reference. Only then does it advance the auto-scroll.

The scroll view and the drag panel repeat almost all of this. On top of it they each forward child management, layout type and arrangement to an inner container. I want one base class that owns that skeleton. Each container then keeps only what is really its own: the scroll protocol, the axis that counts as travel, and the per-frame motion.

Containers differ in two ways at construction: where their content lives and whether touch starts enabled. So I give the base those two settings as constructor arguments. The page view has no inner container and its pages are its own children, so it asks for CONTENT_OWN_CHILDREN and TOUCH_DISABLED_INITIALLY. The two scrolling containers ask for an inner container with touch on. A lighter option would be to share a few helper functions and keep Layout as the parent. I am rejecting it because the per-phase switch in the child-touch routing would still be copied three times. The one real difference in that routing is how far a finger has moved. The page view therefore supplies only childTouchTravel, the absolute horizontal difference between the began point and the current one, and the base compares it with the cancel offset. update likewise becomes frameStep. It keeps only the auto-scroll arithmetic, and the dt clamp and the retain/release pair move into the base so every container gets them.

Some details have to survive the move. onTouchBegan still clears m_releasedByLeaving before delegating. onTouchEnded still swallows the end of a touch that was already released. onSizeChanged now calls the base, keeps the null m_pages guard for the resize that happens during init, and still sizes every page to the view. Dropping onEnter is only correct if the base re-enables the frame update on enter, and I need to confirm that. The same goes for clipping now that init no longer sets it.

The header needs matching edits. onEnter, notifyChildTouch, onChildTouch and update come out, and the two hooks go in. The header comments should say that child-touch routing lives in the base, that plain children stay where they are put, and what travel threshold counts as a drag. Whether m_childFocusCancelOffset now lives in the base still needs checking. I also need to check that the layout reader's touchAble path still turns touch on for a page view.

Tests should cover the following:
- a child touch that moves sideways past the offset unfocuses the child and drags the pages, while one that moves only vertically leaves the child focused;
- a freshly created page view is not touch-enabled and is clipped;
- auto-scroll keeps advancing across frames;
- a zero or non-finite dt moves nothing;
- a page-turning listener that releases the view during a step does not crash;
- leaving the view mid-drag still turns at most one page.